When playback waits for a video frame, the decoder thread wakes the waiting caller after every single decoded frame. The two threads then hand work back and forth one frame at a time, which costs context switches and time. A waiting caller should instead be woken once a few frames are queued, the queue is full, or no more frames are coming. Seeks and the end of the stream must still wake it promptly.

Right now `Run` calls `changed_.notify_all()` after each frame it handles. `TakeDue` loops on a bare `changed_.wait(hold)`, and `NextTime` waits until there is any queued frame, the end, a held frame, or quit. So each decoded frame wakes the consumer, and the threads alternate frame by frame. I want both sides to work in small batches. I'll put one predicate, `Ready()`, called with `lock_` held, in the header. It is true on quit or `holding_`. With no seek wanted, it is also true when the stream has ended, when `queue_.size()` has reached `kRefillAt`, or when some frame is queued and `refilling_` is false, which I take to mean the thread has stopped filling, probably because the queue is full. Both waits use it as their predicate. `Run` then notifies only when a seek is in progress, the stream has ended, refilling is off, or the `kRefillAt` threshold is reached. That keeps the notify and the predicate in step, so no waiter is stranded.

Callers that need no wait must not slow down. `NextTime` keeps its old immediate check and waits on `Ready` only when that check fails, and `TakeDue` still returns early on its own condition. Tests should cover these cases: a stream with fewer frames than `kRefillAt` still ends and wakes the caller; a seek still releases waiters; and a waiter is not woken before the batch threshold while refilling continues.